When BREVALO_HOME is not set, both the tray program and the command-line tool read and write zelko.ini in the program's own folder. On an installed system that folder is usually read-only and shared by everyone. The net should instead live in a per-user configuration folder under the usual XDG location. The folder should be made on first start if it is missing, and the settings window should show which store and which net file are in use.

Today fromProcess falls back to programFolder whenever BREVALO_HOME is empty, so home, and with it netFile(), points at the program's folder. stringsFile() checks home for a readable strings.ini before looking next to the program. That check only made sense while home could be the program folder or a folder the person chose. I want the default home to be "brevalo" inside xdgFolder("XDG_CONFIG_HOME", ".config"), the same helper the state folder probably already uses. The tests should show that a relative XDG_CONFIG_HOME is ignored, as the helper likely does for state. Once home is a per-user config folder by default, a strings.ini found there should not override the shipped one unless the person named the folder. So I record homeChosen and make stringsFile() honour the home copy only in that case.

A fresh config folder often won't exist yet, so I add makeHome(), which runs create_directories and reports the error text. The CLI's open() should fail with exitFailed and a clear message. The settings form should report the error but carry on loading. The settings form also gains labels for the store root and the net file, so people can find the new location. Tests should pin netFile() and homeChosen across these cases: unset variables, a set XDG_CONFIG_HOME, a relative one, and BREVALO_HOME taking precedence over XDG_CONFIG_HOME.